The IDE's commands are described in several separate places: one list says when each is enabled, another says what it does, and the keys and texts live elsewhere. These can drift apart, and a name missing from a list quietly counts as enabled whenever a project is open. The window also re-checks enabling only when idle, so a menu item or key can lag one event behind. I want one place per command for its name, enabling, action and keys, enabling updated right after each event, misspelt names caught, and a new script's editor focused at once.

Right now `Enabled` builds a static map of lambdas taking an open flag, the active page and the current tab. It handles `actDelAction`, `actClearLink`, `actHelp` and `actOpen` separately. Anything else counts as enabled if it is in a small always list, and otherwise only when a project is open. `Execute` first checks `Enabled` and then looks the name up in a second map of `std::function`s. The keys are kept with the command texts in the main window. So a single command is spread over three tables, all keyed by strings. A name that is in none of them is neither reported nor rejected. It simply falls through to the open-project rule, which is how `actSettingsProject` ends up enabled today, whether or not anyone meant that. The window calls `Enabled` when it is idle, so the state it shows can trail the event that changed it.

I want a single static array with one row per action. Each row holds the object name, an enabled predicate, an optional run function, the key string, and a flag that says the keys belong to the action only while it is enabled. Because the predicates and runners never capture anything, plain function pointers work. The table can be a function-local static exposed as a span, with no `std::function` allocation. The window can then create exactly one action per row and connect it once, and a test can compare the window's actions against the table. A name lookup still has a use, but a name that is not in the table is a programming error, so it should throw a dedicated logic error instead of quietly returning the open rule. `Execute` takes the row itself and runs it only when it has a run function and is enabled.

I am deliberately keeping the current rules. Edit actions ask the current tab and do not require an open project. `actSave` still checks for an open project, an active page and a modified document. `actSaveAll`, `actCloseProject`, the new commands, `actRenameProject`, `actMakeProject`, `actAddFile` and `actSettingsProject` depend on a project being open. `actHelp` and `actOpen` stay permanently disabled and get no runner. The delete commands move from checking the page and tab pointers to `CurrentIs` plus `!Active()->IsProjectDocument()`. That is only equivalent if `CurrentIs` is false whenever there is no active page, so I need to confirm it. `actGenerate` no longer needs the `const_cast`, but I still have to check that `ModelSide` accepts what `Current()` returns in a const context. `CurrentModelEditing` and the `ModelEditing` hook move to a const page, which the window's document tabs must accept.

The keys are the reason for `keysWhileEnabled`. The rows for Undo, Redo, Cut, Copy, Paste and `actDelAction` set it, so that Ctrl+C or Del reach the focused control whenever the command cannot use them. `actCopy` and `actPaste` have two sequences each, separated by a space, and the window has to split them.

One small behaviour is also worth adding. After `NewDocument` creates a script, the user should be able to type into it immediately. That needs the window's `NewDocument` to return the page it made, and a way to focus that page's script editor. Models keep their current behaviour.

On the window side, enabling must be recomputed whenever something a predicate depends on changes: tab switches, modification, undo history, selection, clipboard and focus. The idle timer is no longer needed, and teardown must not trigger updates. The tests should check three things. First, every reachable action in the menus, toolbars and key bindings belongs to exactly one row, and the row count matches the bound actions. Second, the enabled state follows each event without letting the event loop run: opening a project, switching to a script tab, typing, saving with Ctrl+S, selecting text and clearing the clipboard. Third, an edit action holds its keys only while it is enabled.